The window's close, minimise and maximise buttons always sit at the top-left, in a fixed order, whatever the desktop's layout says. They should appear on the side(s) the desktop puts them and follow layout changes while open. The page should leave room in that corner.

Today on_activate builds one GtkWindowControls packed at the start, forces the layout "close,minimize,maximize:" and pins it to the top-left corner of the overlay. That ignores gtk-decoration-layout, so on a desktop that puts buttons on the right, or splits them, ours end up in the wrong place. The page also has no idea which corner is taken. I'd rather not parse the layout to place buttons myself. Instead I add one start-packed and one end-packed GtkWindowControls, each aligned to its own corner with margins, and drop the forced layout. GTK then fills each from the desktop setting.

The page still needs to know which side is occupied. So I declare controls_side() in this header, returning "start", "end", "both" or "none", plus an overload that takes the layout as text. Splitting at the first colon covers the edge cases. With no colon everything counts as start. An empty layout, or one with only other items such as "icon" or "menu", gives "none". The no-argument form reads GtkSettings, so it must run after GTK is initialised.

main passes the side to bridge.js, and a notify::gtk-decoration-layout handler updates the page's data-controls attribute. The handler has to skip when the view has gone. Tests should pin down the text overload: "close,minimize:maximize" gives both, ":close" gives end, "close" gives start, and "" and "menu:" give none.